The "Color String" bar is meant to hold one line. Filling it from the clipboard, or from a selection in either pane, copies any line breaks in that text. A break can never match in a pane, whose lines are blocks, and recorded runs can split across lines. The bar should receive the text without its breaks.

Today the three handlers in registerToolHandlers copy their text into Edit2 unchanged. NNButton4Click takes QApplication::clipboard()->text(), and NNButton5Click and NNButton8Click take selectedText() from m_left and m_right. A selection that spans a line end, or clipboard text of several lines, therefore carries CR, LF or U+2028/U+2029 into the bar. Colouring then searches for a string that cannot occur inside one block, and the recorded row can break the grid's file.

I am passing each source through tools::colorStringOf. It drops only CR, LF, LineSeparator and ParagraphSeparator and keeps every other character, which matches how the selection counts ignore breaks. I am not trimming or collapsing blanks, because spaces are legitimate parts of a colour string. runRow applies the same function, so text typed into the bar directly is recorded on one line too. A test should take "白妙の\n衣" from each pane and a multi-line clipboard, check that the bar reads "白妙の衣", that colouring finds it, and that 書記 records it that way.